For the largest recordings (10^8 samples and up), the long-recording benchmark times only a single run. On a shared, noisy machine one run can report a badly inflated time. Take the fastest of two runs at that size, and keep the printed header accurate about the run count.

Today timeRun gets a run count of 3, or 1 when size is at least 100000000. The header printed before the table says "fastest of 3 runs (1 for 10^8)". With one run at the biggest size, any hiccup from other load on the machine goes straight into the ns/sample, samples/s and the 2-thread ratio, because `one` comes from that single time. A second run gives the fastest-of selection something to choose from. It only doubles the cost at the largest size, not the 3 runs used elsewhere.

I am changing the size-conditional count from 1 to 2 and updating the header text to match, so the printout does not contradict what was measured. The threshold and the count for smaller sizes stay as they are. The peak-memory readings taken around timeRun should probably be unaffected by an extra run, but I still need to check how timeRun handles the answer and cpu arguments across several runs.